The evaluate-JavaScript completion callback permanently holds an extra reference to the first result's script context, stored in a static for the whole process lifetime. That context is never released. Each result's context should again be freed normally once the answer has been read.

In the completion handler for webkit_web_view_evaluate_javascript, when a JSCValue comes back, the code takes a g_object_ref on jsc_value_get_context(value) and parks it in a function-local static called kept, only the first time. The comment says this keeps the virtual machine from being torn down and rebuilt for every answer and avoids a sanitizer complaint during teardown. In effect it is a deliberate leak that pins one context for the process. It only covers the first context anyway; if later values belong to other contexts, the pin does nothing for them.

I will drop the whole block so the handler just checks for undefined or null, converts with jsc_value_to_string and lets the value and its context go through normal reference counting. The sanitizer issue the comment mentions probably needs a look in the build configuration rather than a code-level workaround. A test should run several evaluations in a row and check that each returns the expected string, or nullopt for undefined and null, under a leak-checking build.